When the switch explicitly refuses a row during a user download or a deposit check, the code still reads that row back from the switch before leaving it pending. If the switch's answers paired cleanly with the rows sent, that refusal already settles the question. The extra read-back only adds traffic. A refused row should simply stay pending for the next download. Rows must still be read back whenever it is unclear which answer belongs to which row.

Today `judge` calls `run.settle()`, ignores its result, and passes every order in `run.orders()` to `transfer::HeldAsSent` whenever anything was taken. `held` decides what gets cleared. Because of this, a row the switch refused is queried again: in the refused-account test the codes end with an extra 8804/8203 pair. The header comment already gives the reason for reading back even when answers paired: an answer names no row, so a copy can look like a clean run. I keep that read-back. The case I narrow is the one where settling tells us the answers did pair. There, a row that was not acknowledged got its own answer, a refusal, and nothing is left to learn about it.

I plan to record in `Taken` whether the send was acknowledged (`ok` in `sendRows`). In `judge` I keep the boolean from `settle()` as `sure`; I need to confirm that it means the answers paired. When `sure` is true, I blank the refused rows' entries in a copy of the orders, which should probably leave them not held and so pending. If `sure` is true and no taken row was acknowledged, I skip `HeldAsSent` entirely. One edge case needs care: the last row sent may never have been answered at all. I must check that `settle` does not report `sure` in that case. The tests should fix the shorter code sequence, show the refused rows still pending, and no longer rely on editing the extension mid-run to keep it pending.